The dialog page classes in the service tool still carry a leading "T" on their names: TServiceCommandPage, TSendTextFilePage, TGoodsReturnPage, TDialogPage and the rest. Nothing else in the code uses that prefix, so these classes read as if they belonged to another codebase. Drop the prefix from the page classes and from their shared base, so the names match the project's usual naming. Because the pages are registered with the frame factory by name, the registered names should follow as well. No page should behave differently after the rename.

Today every page class in this file is named with a leading T: TServiceCommandPage, TSendTextFilePage, TGoodsReturnPage, TDescriptorReportPage, TTimeMeasurePage, TCardTransactionPage, TInvoiceCheckPage and TElectronicCopyPage. Each derives from TDialogPage and calls its constructor in the initializer list. The bodies themselves (Body, Execute, LoadFile, Packets, ShowToSend, DryRun) have nothing to do with the prefix. It only shows up in the qualified member names and in the base-class initializers.

The rename follows the project's naming convention and has no behavioral purpose. So I'm keeping it strictly mechanical. Only the class names change, along with their qualified definitions and the base DialogPage. I'm not touching member widget names such as ParamsED, StoCshAmountED or MesureTimeCO, or object names passed to form helpers like "ServiceCommandBT" and "BitBtn11". Those object names are probably looked up by string elsewhere, maybe by tests or saved state. Renaming them would change behavior, so that belongs in a separate piece of work. The helper WholeNumber and the Polish UI strings stay as they are. One other option would be a type alias that keeps the old names as well. I'd rather not. Two names for one class only postpones the cleanup and leaves readers unsure which name is canonical.

This isn't limited to one file. The header has to rename the declarations in step: the class names, the explicit constructors and the base class. Constructor continuation lines need re-indenting wherever the alignment shifts under the shorter name. For example, ServiceCommandPage's parameter list should line up with the new opening parenthesis. The file that wires up the pages must change its AddFrame template arguments and the string keys passed to them, such as "GoodsReturnPage" and "SendTextFilePage". Factory lambdas that construct TFixedBodyPage directly also switch to FixedBodyPage. Sibling page files (TCashInformationPage, TClockPage, TVersionPage and the others) get the same treatment. TDialogPage's own definition also needs renaming, and I still have to check where that lives.

The main edge case is the registration strings. Renaming the factory keys from "TGoodsReturnPage" to "GoodsReturnPage" only works if every lookup by those names moves too. That probably means the operation table or descriptor data that tells the UI which frame to show for an operation. If any data file, configuration or test still asks for "TSendTextFilePage", the page won't be found at runtime, and the compiler won't catch it. So I need to search the whole project for every quoted old name, not just for identifiers. Keys that never had the prefix, like "DrawerPage" and "NonFiscalTestPage", stay unchanged. Because each class keeps Q_OBJECT, moc output is regenerated with the new names. Anything that compares metaObject()->className() or uses qobject_cast by string would need checking as well.

Execution paths shouldn't change at all. ServiceCommandPage::Execute still chooses between a plain Send and reading a reply based on ReadReplyCB. SendTextFilePage still asks for confirmation before sending the packets from a loaded file. DryRun still sends every packet through the engine for collection. I just need to confirm the signatures of these overrides are unchanged, so that override still binds to the virtual functions in DialogPage.

For tests, the build itself covers most of it, since any missed reference fails to compile. The real risk is the string-keyed registry. A test should look up each registered frame name from the operation data and assert that the factory returns a page, so a key left over in the old form would fail. A smaller check could build ServiceCommandPage and compare Body() against the expected bytes for known parameters and fields, confirming the rename left the output unchanged.